The folder browse dialog accepts a `HelpContext` but ignores it, so no Help button ever appears. When `HelpContext` is non-zero, the dialog should show a "帮助(&H)" button. It should sit at the left of the bottom button row, level with OK and the same size as OK. It should keep its distance from the bottom edge when a new-style dialog is resized. With `HelpContext` left at 0 there should be no button. The button must also appear in the dialog the user actually sees. Otherwise programs that offer help have no way to reach it from this dialog.

Today `TXcBrowseForFolderDialog::Execute` resets its per-run state and runs the shell dialog. `Callback` subclasses the window so that `DialogMessage` can position it on the first `WM_SHOWWINDOW`, then sets the initial selection and status text. `HelpContext` plays no part in any of this, so a caller who sets it gets nothing. On top of that, the Qt front end builds its own bottom row: New Folder, a stretch, OK and Cancel. Even if the dialog had an extra child button, nobody would see it.

I want the help button to be a real child window of the dialog, of class BUTTON, so that the dialog's own model holds it. The front end then mirrors whatever buttons the dialog has, instead of knowing about help separately. Drawing a help button only in Qt would leave code that inspects the dialog (`FindWindowExA`, `GetDlgItem`, the tests) unaware of it.

So at `BFFM_INITIALIZED`, when `HelpContext != 0`, I find the first BUTTON child and take its rectangle in client coordinates. I create the help button at x 12 with the same top, width and height, and control id 0xFFFF, and give it the dialog's font. I also record its distance from the dialog's bottom edge. On `WM_SIZE` I let the previous window procedure run first and then move the button so that it keeps that distance. `Execute` has to clear `help_` and the stored distance on each run, so a second run without a help context does not move a stale handle.

Several other pieces have to change along with this. The window layer needs `CreateWindowExA` and `FindWindowExA`. `GetWindowRect` must add each parent's frame and caption offset, so that child rectangles come out in screen terms. The Qt side needs to place a push button for every visible BUTTON child at its geometry, re-sync those buttons on `Update`, and route a click back to the dialog as `WM_COMMAND`. The old-style dialog should be a fixed size, since only the new style resizes. Whether OK's enabled state still tracks `OkEnabled` through the mirrored button needs a look.

The first test should pin several things down:
- With `HelpContext` 0 (main window options only), there is no "帮助(&H)" button.
- With a context of 7 and new-dialog style, the button has id 0xFFFF.
- Its left edge is at 12. The test dialog sits at 0, 0 with no frame, so the screen left equals the client left.
- Its top equals OK's top, and its width and height equal OK's.
- After resizing to 500×600 and then to 300×380, every one of those checks still holds.
- Its top moves by 600−420 and 380−420 respectively, which ties it to the bottom edge starting from the default height of 420.

The test collects three snapshots through the `Driver` and asserts there are exactly three. A second test goes through the real shown dialog using `SetBrowseFolderWindowProbe`. It waits until the help button exists and `SaveScreenshot` is available, then saves a PNG. The PNG goes under `VEXOMAT_SCREENSHOTS` if that is set, otherwise under the test temp directory, which needs `<cstdlib>` for `getenv`. The test then cancels and checks several things: `Execute` returns false, the shot was taken, the help button is level with OK, and its right edge lies left of OK's left edge.

The probe must be reset to null afterwards so that later tests are unaffected.